When the library's tool emits a warning during its work, every Python error raised while showing it is swallowed. That includes a KeyboardInterrupt or SystemExit raised by a custom warning handler, so Ctrl-C goes unnoticed. A warning that the filter turns into an error should still be dropped, but a BaseException should stop the work as it does at a check point.

Today OpenDatabase registers an onWarning callback that calls warn and catches any pybind11::error_already_set. The tool cannot be unwound by a warning, so that catch discards everything. A warnings filter set to "error" is rightly ignored, but a KeyboardInterrupt raised inside showwarning, or any other BaseException that is not an Exception, is lost too. I want a separate function beside warn that calls PyErr_WarnEx directly and returns if it succeeds. If the pending error matches PyExc_Exception, it clears the error and returns. Otherwise it fetches the error into pendingType, pendingValue and pendingTrace and throws PythonInterrupted. That is probably the same path the check points use, which restores the error once the work has unwound, but I still need to confirm that. Working on the raw error state is simpler than catching error_already_set and inspecting it afterwards.

The callback then just forwards to the new function, and its header comment explains the rule. Tests should cover two cases. With simplefilter("error"), a warning during work is dropped and the operation completes. With a showwarning that raises KeyboardInterrupt, the operation stops and KeyboardInterrupt reaches the caller.